The find, find-usages and rename exports each pull the worker-thread count out of their flags with their own copy of the same mask-and-shift. The rename copy even pairs a rename-specific mask with the find shift. The thread count should be read one way everywhere, with 0 still meaning one worker per processor, so these entry points cannot drift apart in how they read it.

Today `OptionsOf` in the find-flags header decodes the thread bits inline. `QmFindUsagesEx` repeats the same cast of `(flags & kQmFindThreadsMask) >> kQmFindThreadsShift` before calling `manager->FindUsages`. `QmRenameRecord` sets `request.fileWorkers` from `kQmRenameThreadsMask` shifted by `kQmFindThreadsShift`. That last mix suggests the two masks are meant to be the same bits. Nothing enforces that, though, and a shift taken from one constant with a mask from another is exactly the kind of thing that breaks quietly. I am putting the decode into one inline helper, `FileWorkersOf`, next to `FlagsKnown` and `OptionsOf`. `OptionsOf` and both exports will call it, and this file will include `core/find_flags.h` to reach it.

The alternative is keeping three inline expressions that reference a shared constant, but that still leaves the cast and the shift duplicated. A named function also carries the "0 means one per processor" note in one place. The main risk is that the helper uses `kQmFindThreadsMask`. If `kQmRenameThreadsMask` covers different bits, rename behaviour changes, so I still need to check that the two masks are equal. Rename's own flag validation also needs a look, to make sure it still rejects unknown bits. A test should pin down that a given thread count in the flags reaches `FindUsages` and `RenameRequest::fileWorkers` unchanged, including 0 and the largest value the mask allows. It should also check that `QmFindUsagesEx` still returns -1 for bits outside the thread mask.